Every intercepted platform call is written out twice over: each file declares its own real-function prototypes and defines its own wrapper that checks whether recording is on before doing anything. The registration calls here (message, unregister, timer-message, radio config and access-primitive handlers) do that check inline, while the other recorders split it out, so the same check exists in many slightly different forms. Wanted: one uniform way in which every intercepted call takes the fast path when recording is off, so that each recorder contains only its recording logic and adding a new call cannot get the switch wrong.

Right now this file declares the `__real_` prototypes for RegApp, RegMsg, UnRegMsg, FillTimerMsgInfo, RegRadioSingleCfgMsg and RegAccessPrimHandle in its own `extern "C"` block. It also defines `__wrap_` functions that begin with `if (zep_record_writer == nullptr)` and forward to the real call. Only after that check do they swap in a trampoline and call `recordCallOutOfLine`. The other recorder files follow a different pattern. There each `__wrap_` is a thin `[[likely]]` check that calls an out-of-line `recorded_` half, and every file carries its own list of `__real_` prototypes. The result is the same check repeated dozens of times in two styles, plus prototypes that can drift from the real signatures one file at a time.

I want the dispatch written once, for every wrapped symbol. The `__real_` prototypes and the `__wrap_` dispatchers will come from a single shared place, and each recorder file will supply only the `recorded_` half. For the registration functions here, that means renaming `__wrap_ZEP_MNG_RegMsg` and its siblings to `recorded_ZEP_MNG_RegMsg` and so on, deleting their writer checks, and dropping the local prototype block. The other recorder files lose their `__wrap_` bodies and `__real_` declarations the same way. I still need to confirm where the shared dispatch ends up and that it covers exactly the set of symbols these files used to wrap.

The alternative the code itself suggests is to keep the per-file `__wrap_`s and convert these registration ones to the out-of-line split that the other files use. That would make the style consistent, but it would keep the duplication. The real problem is the repetition, not the inconsistency, so removing it fixes both.

Dropping the check changes what the `recorded_` halves may assume: they now run only when `zep_record_writer` is non-null. In `recorded_ZEP_STA_RegAccessPrimHandle`, the null-handler path used to call the real function and then record only if the writer was set. Now it records unconditionally, which is correct only under that assumption. The non-null path still sets `g_prim = handler` as before. The trampolines also stop being installed when recording is off, because the shared dispatcher goes straight to the real call with the application's own handler. That matches the old early-return behaviour.

The recorded names must match, in spelling and linkage, what the shared dispatcher declares. These definitions sit near the `zep::record::recorder` namespace, so I need to check that they are not silently mangled into it. `__wrap_ZEP_MNG_RegApp` still has its own wrapper in this file as things stand, and its `__real_` prototype goes away with the local block. I need to check that it gets that declaration from the shared place, and decide whether it should move to the same scheme. Otherwise the linker could end up with two definitions of one `__wrap_` symbol or with none.

A test should cover both modes of each registration call. With no writer, the real function receives the original handler pointer and nothing is recorded. With a writer, the real function receives the trampoline and one call entry is recorded, carrying the application's handler. RegAccessPrimHandle with a null handler should produce exactly one record. A link-level check that every wrapped symbol resolves to exactly one `__wrap_` definition would catch a missed or duplicated dispatcher.